The filter tests force each code path through scattered ad-hoc switches, such as the portable and sum-lane globals and a no-512 toggle. Each switch only covers part of the code, so they drift apart. The tests should instead limit the machine's instruction set as a whole, AVX-512, AVX2 or portable, so they check the code the dispatcher would really pick on such hardware.

Right now the enhancer test loops over three paths. Path 1 sets g_enhanceNo512 and path 2 sets mp_filters::g_filterPortable. After the loop it resets both by hand. The test is pinned to the way the enhancer happened to be wired at one point, not to what a machine lacking AVX-512 or AVX2 would run. The other filter tests have the same problem with g_filterSumLanes, g_comicPortable and MP_SetPointVectorLimit. I want one limit, MP_SetInstructionSetLimit, taking an MP_InstructionSet value. The dispatcher then honours that limit everywhere, so every filter follows the same switch and the per-filter globals can probably go away.

In this test I loop over Avx512, Avx2 and Portable. Each run must equal the pixel walk, whose recorded hash stays 0x14e5b25bd5d877b1. After the loop I restore Avx512 so later tests run at full width. The failure message prints the set as an integer. The other test files switch to the same call in the same way and restore Avx512 at the end.